The number of patch matches is only available through a process-wide counter. Runs that overlap, such as tests, benchmarks or engines on several threads, read each other's counts. Each motion-range estimate and each compensation should report how many patches it matched.

Today `RowMatcher::matchRow` bumps a global tally through `countPatchMatches(centres.size())` on every row. Callers read it by diffing `matchPatchCallCount()` before and after. That only works when nothing else matches at the same time, so it is fragile for tests that loop over thread counts and for benchmarks. I want the count to travel with the result instead. `compensateBand` already knows how many ghostly centres it passes to the matcher, so it can return that number. `compensateBands` can sum it per worker. The estimator and the compensation result can then expose the total as `patchesMatched`.

With that, `RowMatcher` no longer needs `MatchPatch.hpp` or the counter call. The `searchPatches` call probably changes too, taking `statistics` and `origins` together as one argument, and its declaration must match. The tests should check that the per-call counts agree across 1 to 4 threads and stay above the existing threshold of 30.